The viewer and library source files have drifted from the project's style. Include lists are out of order, some pull in widget headers the file probably no longer uses, and a few statements run past the line-length limit. The goal is tidy, sorted includes with no stale dependencies and consistent wrapping, so that files rebuild less often and later diffs stay readable.

In the filmstrip source, the include block mixes viewer and widget headers out of alphabetical order. "viewer/Comparison.h" and "viewer/ThumbnailLoader.h" sit above "model/ZoomState.h". Tip, Badges, GridPalette and PhotoMenu from widgets also appear, and nothing in this file seems to need them anymore. The constructor's loop over the Browser signals (flagsChanged, ratingsChanged, modeChanged, selectionChanged) is written on one long line. Other files in the viewer, library and app areas have the same issues, so I will treat this as one pass across all of them rather than patching single files.

My plan is to drop the widget headers that look unused and sort what remains by path, with model before viewer. The signal list gets wrapped the way the formatter lays out long braced initializer lists. The risk is a header that turns out to be needed only indirectly, for example a type used in an inline helper or provided transitively to a later include. So the real check is that every touched translation unit still compiles on its own, and that running the formatter over these files changes nothing further. Behaviour must not change: the same signals still connect to repaint, and the CompareState and revisionsChanged connections stay untouched.